When `convert` is given a format it cannot use, the error should give the same reason the formats listing gives for that entry. Today only the missing-encoder case is pinned, for 2707 "Amr Audio Codec (*.amr)". A preset file in the settings folder can also lack the section for a format, and that case needs the same treatment. `convert` should exit with status 1, print "vvc-cli: convert: format N "<name>" is unavailable: <reason>", and create no output folder. Users then see one consistent explanation whichever command they run.

The current test covers one unavailable format. It runs `convert` with `--format 2707` against the shipped presets and expects exit code 1. It expects the message naming the missing encoder libopencore_amrnb, and no output folder. Availability has a second cause, though: a veyvideoformat.ini in the settings folder with no `formatInfo<code>` section for the chosen code. That path needs pinning too. The user should get the wording the formats listing uses, "no section formatInfo2", not a different or vaguer failure. Whether `convert` already reuses the formats check for this case, or only tests encoders, still needs a look before I touch the command itself.

I'll turn the single case into a table of code and expected reason, looped with SCOPED_TRACE so a failure names its row. For code 2, I write a minimal veyvideoformat.ini into `config_`. It holds only a `[formatInfo2604]` section with Format, FileExt, VideoEncoder and AudioEncoder, so code 2 ("iPod MPEG-4 Excellent (320 x 240)(*.mp4)") has no section. For 2707, I delete that file before running, so the shipped preset file is used and the encoder reason comes back. This makes row order matter: the file has to exist for row 2 and be gone for 2707. I'll state that with a comment rather than set up fixtures twice.

Each row should check three things: exit code 1, the exact message prefix "vvc-cli: convert: " plus the reason with its trailing newline, and that `out_` was never created. Matching the full reason text ties `convert` to the listing's wording, so a later change to one side can't quietly drift from the other.